The log-view benchmark compares our list box against a weak peer. The peer is a QListView over a QStringListModel that calls scrollToBottom after every line, which re-lays out every row each time. Its cost therefore grows with the list, and it can only be run on 20,000 lines. The single ratio of two totals is also sensitive to noise. I want the peer to be a log view built the way Qt itself recommends, fed enough lines to mean something, and compared in several alternating rounds with per-line times, so that the ratio target is measured against a fair opponent.

Right now FeedListView builds a QStringListModel and a QListView with uniform item sizes. For each line it inserts a row, sets its data, and calls view.scrollToBottom() directly. A QListView delays its layout, and scrolling forces that delayed layout to run. So every line triggers a full relayout of all rows so far, and the peer's cost is quadratic in the line count. That is why peerLines is 20,000: a million lines would keep the peer busy for hours. Beating that peer says little about our control. Nobody writing a real log view in Qt would structure it that way.

The peer I want is a model that only appends. It calls beginInsertRows and endInsertRows for the one new row at the end and keeps its lines in a vector. Its rowsInserted signal is connected to the view's scrollToBottom with a queued connection. The feed callback then just appends. The scrolls pile up until the event loop turns, every 1,000 lines. The first queued call of a turn lays out the list, and the rest only move the bar. That matches our side, which also gets its event loop turned at the same points by Feed. The model returns a row count of zero for a valid parent and data only for the display role, which is all a flat list view asks for.

I considered keeping QStringListModel and only queueing the scroll. But insertRows plus setData emits two signals per line and carries generic editing machinery a log does not need. A model that appends is the form Qt's documentation points to. It is also the honest peer for the header's claim.

With a peer that no longer grows, I can raise the shared count to 100,000 lines and keep the first argument as the override. A single pass of each side is noisy on a shared machine, so I want several rounds, three, run alternately. I also want the median of the per-round ratios, not the ratio of one total to another. I'll call the bench library's comparison and printing helpers for this: Compare, which returns the summed times of each side, and Print, which reports against the target. I still need to check their exact signatures there. Beside the ratio I'll print each side's microseconds per line: the summed total divided by the rounds and by the line count. The peer gets a descriptive name in the output instead of "QListView + model". The header comment has to explain the new peer, why the scroll is queued, and what is printed.

The include for QStringListModel gives way to QAbstractListModel. The second half of the program is the control alone through a million lines, with its growth and heap-byte checks, and it stays as it is. One thing to watch is ordering. The control-alone section relies on earlier runs having freed heap, so adding rounds before it should not disturb its growth measurement. The existing comment about reused heap suggests it already accounts for that.

There is no unit test here. The benchmark itself is the check. It should print a sensible per-line time for both sides and a median ratio with "met" or "missed" against the 1.0 target. The peer's per-line time should also stay roughly flat whether it runs 20,000 or 100,000 lines. That flatness would confirm the peer no longer relays out the whole list for each line.